After choosing "837" or "835" in the tables tab, the item list appears in the first order (order 1) and the first sort line is highlighted. That first sort line names a different order, so the highlight suggests a sort that has not been applied. Callers and tests have no way to tell whether the list is actually in the order of the highlighted sort line or still in the default order. The tab should expose this, so that the state can be checked and shown accurately.

Today `show` sets `sortPosition_` to 1 and calls `listItems(port, 1, false)`, which lists by order 1. The sort lines for either table do not start with an order-1 choice. For 835, "Patient Name" is order 4, and the test cases show the first 837 line, at order 6, is also a name sort. So after `show`, `sortPosition()` reports 1 while the list is in order 1. `chooseSort` is the only path that lists by a choice's own `order` and `nameLine`. Nothing records which of the two situations holds.

I will add a boolean member, defaulting to false, with a public accessor `sortApplied()`. `show` clears it after its listing and `chooseSort` sets it after `listItems`. Putting the flag on the two callers rather than inside `listItems` keeps `listItems` a plain lister. I considered changing `show` to list by the first sort choice instead. That would change what users see after opening a table, and the existing tests expect the first listing in order 1 (for example, the item line "ROE, RICHARD" with amount and date). So I record the state instead. The header comment should explain that the list stays in the first order, whatever is highlighted, until a sort line is chosen. I will also correct the `itemEntry` comment, which mentions an `order` parameter that the function does not take.

Edge cases include the "Ready" state before any choice, which starts false from the initializer. Choosing the same sort line again keeps the flag true. Calling `show` again after a sort resets it to false. Tests should check that `sortApplied()` is false after `show` for both types, true after `chooseSort`, and false again after a later `show`. The remaining edits are formatting only.